Our typed tests feed every effect hostile parameter values, but only in ways that leave no chance to build up running state first. Effects that build state under one setting, such as a long loop, a far read head or a long period, might misbehave or crash when a parameter jumps to NaN, infinity or an extreme value mid-stream. We want every effect covered against that.

The existing EveryEffect suite has SurvivesHostileParameterValues and IgnoresEmptyBlocksAndMissingBuffers. The first probably sets hostile values without rendering in between, or without switching among values, so it never exercises the case where a delay line, loop length or LFO period is built up under one value and then meets a different, possibly nonsensical one. That transition is where index arithmetic or buffer sizing is most likely to go wrong. So I'll add a typed test that mixes hostile values (NaN, both infinities, ±1e30, -1, 2) with ordinary ones (0, 0.01, 0.5, 1) and changes one parameter per block while the effect runs.

To keep it deterministic I'll use a small linear congruential generator seeded with 7, taking the parameter index from one set of bits modulo TypeParam::kNumParams and the value from other bits. Each block renders 64 samples of noise through the shared render helper, for 3000 blocks, so state can build up. The test only needs to finish without crashing, which the existing helpers probably check along with sanity of output. Effect code may need hardening if this fails.